A skinned dialog can be maximised, but today it takes its layout's fixed size back the moment it is asked to restore. It does not wait for the window system to report the window in its normal state. On Wayland the window is then drawn at that size while the compositor still holds it maximised, and the compositor ends the program for a protocol error. Some compositors, sway among them, refuse to maximise at all. There the window should keep its normal size and be movable, and its middle skin button should show the maximise picture, because the window is not maximised.

Right now, SC_MAXIMIZE drops the maximum size and calls showMaximized. SC_RESTORE calls showNormal, then Resize and a move back to m_normalPosition straight away. So the fixed size is applied on the strength of what was asked, not what happened. Under a Wayland compositor that is still holding the window maximised, drawing at the layout size breaks the protocol. And when a compositor refuses the maximise, nothing ever brings the fixed size back, because we only act on our own requests.

I mean to make the dialog follow the states the window system reports. The dialog's event override installs an event filter on the QWindow on each WinIdChange, because the QWindow is made anew each time the dialog creates its window. The filter records windowStates() and defers the reaction so that it comes after Qt has synced the widget's own state. A reported maximised or fullscreen state releases the size. A normal state, but not a minimised one, takes it back and moves the window to where it stood. SC_RESTORE then takes the size back at once only when the last report was not maximised, which covers a refused maximise or one that has not been answered yet. A released flag keeps TakeBackSize idempotent, so a repeated normal report does not jump the window around. Polling in the tests alone would hide the bug rather than fix it.

The skin frame's middle-button test has to wait for maximumSize to return to the normal size rather than for size, since the size is restored in that same step. I also want a new test. It clicks maximise, flushes pending window system events, and injects a synchronous WindowNoState report. It should then see the fixed size back, isMaximized false, the maximise picture on the button, and the window draggable. The dialog test and the main dialog test will need waits where restore is now asynchronous.